The fuzz test for convert_file carries its own copy of the Quaz layout. It holds the run table of copies from the Melno save, the fixed block, the two checksums with their constants, and a small sum helper. Other tests separately hard-code where the summary fields sit in a Quaz save. If the format is understood differently, or a mistake turns up in one copy, the copies drift apart and the tests can disagree with each other. The tests should share one independent description of the expected Quaz output, and the fuzzer should check converted files against it.

Today the fuzzer builds its expected image itself in expected_target. It zero-fills 5,184,406 bytes, copies TARGET_HEADER into the first 52, and then copies seven runs out of the source. It places TARGET_FIXED_BLOCK at 5,183,850 and writes 60 and 117 at 5,184,210 and 5,184,214. Finally it writes two checksums. The first covers bytes 50 to 940 plus those two constants and goes at 940. The second covers 50 to 5,184,398 and goes at 5,184,398. put_uint32 and sum exist only to serve this. A separate CLI test defines its own TARGET_CLOCK_AT, TARGET_NAME_AT, TARGET_FUNDS_AT and TARGET_MAP_AT. So the tests keep two partial descriptions of the same format, and nothing ties them together.

I'm moving the model into a shared test header, tests/quaz_model.h, under the m2q_model namespace. The fuzzer will call m2q_model::quaz_of(source, &expected) and compare the result against the output as before. The CLI test will pull CLOCK_AT, NAME_AT, FUNDS_AT and MAP_AT from that same namespace. I could instead build the expected image from the production target_save.h tables, since TARGET_HEADER and TARGET_FIXED_BLOCK already come from there. But the run table, the placement of the sums and the two constants should stay a model kept apart from the converter. If they didn't, a wrong offset in the converter would pass its own test. The header keeps that independence and just removes the duplication.

One detail needs care. The old loops carried a no_sanitize("coverage") attribute, M2Q_NO_COVERAGE, because probing the sums over 5 MB slows every fuzz run several times and finds no new paths. The shared model probably needs the same attribute, applied in a way that still compiles in the non-fuzz test build where that sanitizer isn't enabled. I'll check how quaz_of and its sum helper are declared. The model also has to keep summing from offset 50, not 52, for both checksums, and keep adding 60 and 117 after writing them. Those details are easy to lose in a move. quaz_of should size the output itself, as assign did, because the fuzzer reuses expected across runs.

For testing, the fuzzer has to keep requiring byte equality with the model on arbitrary source contents. The CLI test has to keep finding clock, name, funds and map at the model's offsets. Before I rely on the header, I'll confirm it produces the same image the old expected_target did on a sample save, so the move changes nothing. The file's top comment also needs to say the check is now against the tests' shared model rather than a local one.